The memory map window's toolbar shows only text labels and has no window icon. Only the help button carries a tooltip. The details window also blends into the white map beneath it. Users want recognisable toolbar icons, a tooltip on every button, a window icon, and a visible edge on the details window.

Right now the MemMapCommand enum, with its fixed identifiers such as kCmdOpenDataFile and kCmdHelp, is declared in the window frame header. The toolbar icons and tooltips I want to add have to be looked up per command. That lookup code needs the enum, but it shouldn't have to include the whole frame header with its session, view and dialog dependencies. So I'm moving the enum unchanged into its own small header, and the frame header includes it. Existing users of kvo::MemMapCommand should keep compiling because the enum stays in the same namespace with the same values. I'll still check that nothing relied on a forward declaration.

In BuildToolbar, each action gets its icon and tooltip from helpers keyed on the command. The toolbar gets a fixed icon size and an icon-only button style. Because every command now gets a tooltip, the one-off help tooltip goes away. The frame also gets a window icon. Separately, the details window draws a thin grey border so it stands out from the map. A test should check that every command maps to a non-null icon and a non-empty tooltip.